The description editor's web view loads any local file a page names: an image, a style-sheet URL or anything else pointing outside the database's picture folder still shows. A description should only ever show its own pictures and ones the user has just inserted, even when the user chose to link a picture where it lies instead of storing a copy.

Right now the editor's profile only sets a memory HTTP cache and no persistent cookies. Nothing checks which local files a page pulls in, so every file: request goes through. I plan to put a URL request interceptor on that profile, parented to the profile. It should allow only the shown page folders from PictureFolder plus the pictures the user linked in place. I'll pass the list as a lambda rather than a fixed list, because the folders change with the page being shown and the linked pictures grow during editing. Rewriting the markup before load would miss other spellings of a path and CSS urls. The interceptor sees the request Chromium actually makes.

AskPicture links the file at its absolute path when gTempPath is empty or the StoreImage setting is "0". That path lies outside the picture folders, so I record it in m_linkedPictures. Because AskPicture is const, that member has to be mutable in the header. Temporary copies go under gTempPath, and I still need to check that ShownPageFolders covers them. Tests should show three things: a picture in the database's folder loads, a loose file in the images folder stays at naturalWidth 0, and each hostile way of writing an outside path shows nothing.